The replaced-tags set still names the resolution fields by raw IFD0 tag numbers, 282, 283 and 296. Elsewhere, the reader and writer now take their rules from the shared field table. This spot should follow the same table, so the resolution tags are not kept in sync by hand.

In ReplacedTags, each replaced field adds its own directory and tag. When the field is IFD0 tag 282 or 283, it also adds 282, 283 and 296. The reason is that the writer holds resolutions per inch, so a new resolution also needs its unit and the other resolution rewritten. That rule stays. The only problem is that it hard-codes tag numbers. The read rules already compare field addresses against ExifFieldOf<&TImageParams::XResolution>() and its siblings, and the writer is moving onto the table as well. I'll do the same here: look up the XResolution and YResolution rows, and compare the field's address with them. Then I insert the directory and tag taken from those rows and from the ResolutionUnit row.

An address comparison is safe only if `field` refers into the same table, and not into a copy. That probably holds because the loop walks the table rows, but I should check. For tests, replacing either resolution should still mark all three tags. Replacing some other field should mark only itself.